Some database cores still show message boxes themselves. A box that appears while the shared connection holds a write transaction keeps the database locked until the user answers it. Opening a missing data file shows its own "Database not existed!" warning, so the caller cannot decide when or whether to report it. Each existence check also repeats its own try/catch, and a failed query always reads as "no". Cores should return their text and leave the showing to the caller, outside any transaction. Tests should catch any box shown inside one.

Today `modCommonDB::ConnectionOpen` checks `QFileInfo(path).isFile()` and, when the file is missing, calls `Msg::warning(QStringLiteral("Database not existed!"))` before returning false. Every caller gets that box whether it wants it or not, and nothing stops a caller from reaching this code, or any core that asks or warns, while a `db::Transaction` is open on `gConn()`. A modal box there keeps the write lock for as long as the user takes to answer. The dialogs and the stamp pane have the same shape: a duplicate-name or duplicate-code question, or a full-ID-range warning, can appear in the middle of the write.

My fix is to make the cores answer text and never show anything. `ConnectionOpen` will simply return false for a missing file. The wording moves into `missingDataFileText()` so callers can show the same text. I could leave the box in place and hope callers never open inside a transaction, but that guard would be invisible and easy to break. Instead, the tests' message service will record whether the shared connection was in a transaction when each box was shown, and it will fail the test if so. Then the rule is enforced, not just documented. The first test here pins that guard down. A warning outside a transaction records `inTransaction` false. The same warning inside a `db::Transaction` produces a non-fatal gtest failure with the text "box shown inside a transaction: inside", and it is still recorded with `inTransaction` true. This needs `gtest/gtest-spi.h` for `EXPECT_NONFATAL_FAILURE`.

The existence checks are the second part. `modUser::checkUserIdExist` selects `user_id` and tests `.isValid()` inside its own try/catch, logging and returning false. I will add a single helper, `modCommonDB::existsOr(unknown, context, query)`. It wraps the caller's `SqlText` in `SELECT EXISTS(...)` and compares the result to zero. Any `std::exception`, whether from the query lambda or from the scalar call, is logged under the given context, and the helper returns the caller's chosen `unknown` answer. Wrapping in EXISTS means the answer no longer depends on what the first column holds: a matching row whose value is 0 still counts as a row. Letting the caller pick the failure answer matters because "no" is not always the cautious reading. `checkUserIdExist` keeps false. Some duplicate checks probably want true, but each call site still needs a look.

The missing-file test is renamed to say that reporting is the caller's job. It now expects no boxes and expects `missingDataFileText()` to equal "Database not existed!". It keeps the checks that no file is created and the connection stays closed.

The `existsOr` test creates a probe table with one row ('0', 0) and loops over both values of `unknown`. It checks four cases: a match on `n=0` is true; a miss on `n=1` is false; a query on a missing column returns `unknown`; and a lambda that throws `AppError::typeMismatch()` also returns `unknown`. That last case needs the `apperror.h` include. The log must name both failing contexts and contain "Type mismatch", and the connection must not be left in a transaction.

Elsewhere, the class dialog has to ask its duplicate-name question before opening the transaction, and it has to warn about a full ID range only after rolling back. The stamp core has to return its question or warning in `SaveResult` so the pane can show it. Callers of `ConnectionOpen` probably need to show `missingDataFileText()` themselves, and each of them still needs checking.